Checking a long layout (sound faults, packet faults, matching tracks) can run for a long time over many stretches and packets, and nothing inside those loops responds to a cancel or a request to yield. The checks should stay responsive during the heavy loops so a user can stop them promptly.

Today `Layout::soundFault` walks every placed part and, for each one, every stretch in `part->stretches`. `Layout::packetFaults` walks the whole movie packet list, skipping runs that are fine, at a cut, or across an end. Both loops scale with the length of the media and contain no check-in at all, so a cancel waits until they finish. The same holds for the per-picture-byte and per-packet loops in `matchTracks`. The layout probably already has a `poll()` used elsewhere, so I call it at the top of each inner iteration rather than adding a new mechanism or a counter. That way the call happens even when the body `continue`s or advances `j` early. I still need to look at what `poll()` does when a cancel is pending, likely throw, and confirm these const methods can call it.

I leave the cheaper outer loops alone, since the inner ones already poll. A test should cancel partway through a large layout and check that each function stops promptly. It should also check that results are unchanged when no cancel comes.